Band states, the CW/SSB/centre segment choice and the length mode are passed around as bare ints with magic values (0/1/2, a segment index whose default is 2). Mixing up meanings is easy and the compiler cannot catch it. These settings should become distinct named types throughout, while JSON output and design files keep the same values and words.

In this file, JsonResult writes r.bands by iterating ints straight into the "bands" array. WithDesign and MakeRunInput copy an int segmentIndex from the given input or from o.shared.segmentIndex(). Elsewhere the design struct now holds a Segment and a LengthMode in place of the commented ints, the bands hold BandState, and the segment word key maps enum values to words by offsetting from Segment::Cw. So this file has to follow along. The run input's field becomes segment, it is filled from shared.segment(), and the band loop takes BandState.

For the JSON I could cast each enum to int, but BandBoxValue already exists for turning a band state into its box value, and the tests compare against it, so I use it here as well. That should keep the 0/1/2 numbers consumers see, though I still need to check BandBoxValue's mapping. Segment still maps to a word index by arithmetic. The scan and length code use SegmentOrCentre, so a missing segment probably falls back to centre. A test should confirm that the JSON bands array and the design-file segment round-trip produce the same output they did before.